Debug and status lines that threads write to the console can land in the middle of an operator prompt, or share a line with one. Console messages should always start on a line of their own and stay readable while a prompt is waiting.

Today the debug branch in core_get_nku and core_get_uk calls std::printf directly for the length lines, then flushes stdout. Device threads, the USB and serial listeners, INIArgument and the policies do the same. Meanwhile StdInteraction prints a prompt with no trailing newline and waits for a word. So any of these messages can append itself to the open prompt line. No caller knows whether a prompt is pending, so the fix has to live in one shared place.

I am routing every console write through a single platform helper. It knows when a prompt is open and whether the answer already ended the line, for example when a terminal on stdin echoes the operator's newline. Patching each printf to emit its own newline is not an option, because the callers cannot tell when one is needed. In this file I keep the existing fflush calls and the format strings as they are.

Tests should cover two cases. A message written while a prompt is pending should start on a fresh line. A prompt answered at a terminal should not produce an extra blank line.